A form's rights level (0 for all rights, up to 4 for no access) only decides which edit and navigation-bar buttons are usable. Data sets on that form can still insert, edit, post and delete records by other routes, including memory tables whose contents get stored. The form's rights level should govern what its data may actually store.

Today TsForm exposes GetRecht, and the navigation bar's navActionAllowed compares the level by hand: delete needs recht <= 0, insert or copy recht <= 1, save recht <= 2. Nothing at the data-set level asks the owning form anything, so Insert, Edit, Post and Delete go through whatever the form's level says. I want one rule, a shared levelAllowsWrite(level, kind), that both the navigation bar and the data sets use. The form then acts as a write gate the data set can find. TsForm implements allowsWrite by passing its GetRecht (which subclasses can override) into that rule. TDataSet calls CheckWriteAllowed before its events and aborts silently, so no handler asks about a change that cannot be made.

Edge cases: Post must also check, because a record can reach edit state around Edit, and then it cancels first. Only guarded sets are checked: database tables always, memory tables only when their form opts in. Tests should pin the level thresholds per kind, silent refusal before the Before* events, and the cancel on Post.